Loading an audio file into a buffer trusts whatever length the file's header declares. A small or corrupt file can claim an enormous length and force a huge allocation before any audio is read. Streamed formats decoded by the platform service can also end earlier or run longer than their header says. Loads should refuse lengths the file's bytes cannot hold, and follow the decoded stream rather than the header. The fuzzer then needs no size gate before loading.

Today LoadFromAudioFile and LoadChannelFromAudioFile build a fresh AudioBuffer sized from GetLengthInSamples(), read into it and swap it in. Nothing checks that length against the file size, so the allocation is decided by the header alone. For decoded readers the declared length may also be wrong in either direction. I want the reader base class to carry a density bound, mostSamplesPerFileByte, at 8192 samples per byte. The fuzzer already uses that figure as the platform reader's bound. GetMostFramesBacked divides the file's bytes times that bound by the channel count. CheckFramesAreBacked throws a kul::Exception naming the quoted path and the byte count when a length exceeds it.

The buffer should then be sized only after every refusal has happened, so a refused file leaves the buffer as it was. Readers whose length is only declared override IsLengthOnlyDeclared and get a separate, growing load path. That path needs to know how many frames a read really delivered. ReadFramesHeld provides this through the virtual CountFramesHeldByLastRead, which by default clips to the length and returns 0 for a negative or past-end start. The platform reader overrides it with what its transfers delivered. A zero-channel reader backs 0 frames. Tests should load arbitrary bytes whole and by channel, and assert that the resulting buffer never holds more samples than size times the bound.